Turning bytes into hex text is written out by hand in several places: the printer-name escaping, the journal line's raw-bytes field, and the slot checksum. Each copy keeps its own digit table and formatting. I want one shared hex routine used everywhere, with the output staying exactly the same.

SafePrinterName keeps characters that pass KeptAsIs. Any other character becomes '%' followed by two uppercase hex digits. It builds them from a local static kHex table by shifting and masking the byte after casting it to unsigned char. JournalLine::add does the same thing with a lowercase table. The slot encoder uses snprintf with %016llx. Hand-rolled copies like these can drift apart in case or in sign handling. So I'm moving all of them onto the shared helpers in posix/Hex.h. Here that means HexText on a one-character string_view over c, with HexCase::kUpper.

I still call it once per escaped character rather than on the whole name. Kept characters pass through unescaped, and each escaped byte needs its own '%' prefix. The output has to stay identical: two uppercase digits per byte, including bytes at 0x80 and above. That holds as long as HexText works on unsigned bytes, which I should confirm. The truncation to kLongestName comes after the loop and is unchanged. A test should check a high byte such as 0xFF giving "%FF", a low control byte giving a leading zero, and that kept characters pass through as they are.